The crash and fault tests for the upgrade utility each build the same setup on their own. Each one installs the utility into an "app" folder, writes the old and new versions, names the program, new-version, trace and record paths, and runs the utility traced or plain. They also check for a missing file in slightly different ways. That duplication makes the suites drift apart and makes new scenarios tedious to add. The wanted outcome is one shared description of an upgrade setup that both suites use, with the same behaviour as today.

Today the shared test header exposes RecordingTo, EnvironmentForTracing and a free RunTraced. Each fixture keeps its own TScratchDir, utility path and the paths for Varnica.exe, Varnica.new, the trace and the record. Crash::SetUp writes the old version only when the kill point says one is present. Fault::SetUp always writes it. Missing files are detected differently. Crash compares against a relative path through FScratch.Exists, and Fault hard-codes the "(nothing)" string in several places. I will gather all of this into one scene class in the header. It owns the scratch folder, installs the utility into "app" in its constructor, exposes the paths as public constants, and offers Prepare, Held, RunTraced and RunPlain.

The scratch folder has to be the first member, because the path members are initialised from it. I will say so next to it. I will make Nothing a named constant so that Fault and the tests compare against one spelling. Held will check existence with symlink_status, so a dangling link at a name still counts as an entry. Once the scene exists, the tracing helpers and RecordingTo are only used inside the helper source, so I will move them into its anonymous namespace rather than keep them public. CountCalls and EnvironmentRecordingTo stay public. The header must now include scratch.h.

Both fixtures collapse to a single scene member. Crash keeps its THeld mapping on top of the scene's Held, and Fault passes true for the old version. The existing parameterised tests are the check. Every kill point and fault should keep the same expectations about what each path holds, about the second run's start record, and about the notice lines.